The print preview dialog that opens from the editor window's Print action does not carry a meaningful window title. It should open under the caption "Print Playlist", so users can tell what the window is, and a test should guard that.

Today the test ThePrintPreviewOpensAtEightyPercent clicks VrDemoPrint, catches the modal dialog through test::clickInModalLater, finds its QPrintPreviewWidget, and checks that the zoom is 0.8 and that custom zoom mode is set. Nothing checks the dialog's window title, and the code that builds the preview probably never sets one, so the dialog likely shows a Qt default. I want the caption set to "Print Playlist" wherever the preview dialog is created. That code still needs a look, and it should probably use a translatable string.

Rather than write a second test that opens the modal again, I extend this one and rename it ThePrintPreviewOpensAtEightyPercentUnderItsCaption. Inside the same modal callback it records dialog->windowTitle() into a QString. After the click it asserts the title equals "Print Playlist", next to the existing zoom checks. The title is read before the dialog closes, so the check sees the live window.